When a large game file is opened in the viewer, the board pane tries to read the whole game right away, so the file's text is slow to appear. For large files, the text should show at once and the board should stay empty. The user can then read the game on request with the "ReadGameBtn" button. Once the game is read, the board shows it as usual, for example "1手 黒 Q16" for the first move, and the button goes away. Small files should behave as they do today.

Today, TViewForm::ViewFile probably converts the game and fills the board for every file as it opens. The existing test in ShowsTheConvertedGameAndTheBoardsItCannotShow covers two cases. A normal file shows its board. A 52:19 board leaves TBoardView without a board, shows ReasonLabel and disables MoveSlider. There is no case where the form holds back the game on purpose. For a very large file, the conversion blocks the text view, and that is the need here.

I plan a byte threshold on TViewForm, named GAME_AT_ONCE_BYTES. Above it, ViewFile shows the text but skips reading the game, and it makes a ReadGameBtn visible. Clicking the button reads the game, fills the board and move label, and hides the button again. I prefer this to always reading in the background: reading on demand keeps the form simple and gives the user control. A size check on the file is cheap and predictable. The limit sits on the class so the test can build a file just one byte over it. Edge cases to check: the button must hide when a small file is opened after a large one. A large file whose board cannot be shown should probably still end up showing ReasonLabel after the click. I still need to check how ViewFile currently orders text loading and game conversion.

The test writes a UGF file with a real header, one move "PD,B1,1,0" and a [Comment] section. It pads the file with 'x' to GAME_AT_ONCE_BYTES + 1. It then checks that there is no board, clicks ReadGameBtn, and expects a board, "1手 黒 Q16" in MoveLabel, and a hidden button. I also rewrap two long lines in this file for width.